Sorting log rows by notes should treat each note as ending at its first NUL. Today the text order gives a note with bytes after a NUL a different position from the same note without them. The sort should order the stored note buffers directly, reading only as far as it needs to separate two notes.

Today `ChunkKey` packs each character's rank, 0 past the text's end. Byte 0 is the only byte of rank 0, so a NUL already ranks lowest. But the bytes after it still count, so "b\0zzz" sorts after "b", though "a\0" already gets the same key as "a". `SortByNotes` probably avoids this by cutting each note with `NotesBytesOf` first. Cutting up front has to find the NUL in every note, even where the order would never read that far. I would rather pass the whole buffer, `row.notes` with `row.notesLength`, and make `TextOrder` stop at the NUL itself. In `ChunkKey`, once a rank is 0, every later rank in the chunk stays 0. In building `m_lead`, a chunk whose key ends in 0 makes every later chunk 0 without reading the text. Any other caller of `ChunkKey` that reads later chunks still needs a look to see that it honours the same rule. The header comment should also state that a text ends at its first NUL.

The test should compare the order of the raw texts with the order of the same texts cut at their NUL, in both directions. It should place a NUL in the first chunk, in a later chunk, and at the start of a chunk right after a full one ("abcdefgh\0z"). It should also cover a leading NUL and an empty text, which should tie and keep their input order.